The tests for lazily built widgets, the node boxes of a frame page and the series rows of a line chart panel, show real windows, resize them and drag scroll bars. They then wait for the layout to settle before counting what got built. That makes them slow and dependent on the window system and timing. They also mix two questions: whether a late-built widget looks right, and how many widgets a given viewport holds. I want deterministic tests that still prove the same contract:

- nothing is built until it is asked for;
- a late box matches an early one;
- an existing box is never rebuilt;
- a resource taken out before its row exists leaves no slot behind.

The frame page test today runs twice through `boxesBuiltWhenInViewOrAskedFor_data`. One row shows a 900×500 page, waits for exposure and digs the `QScrollArea` out of `flowLayout`'s grandparent chain. It then checks with a geometry lambda that only boxes intersecting the viewport exist, caps the count at 40, and scrolls to the bottom to see box 300 appear while box 150 stays unbuilt. The other row takes the hidden path. The shown row carries most of the fragility: it depends on the window being exposed, on the exact layout geometry and on `QTRY_` polling. On top of that, `early` may be null, so the "kept, not built again" check only runs conditionally.

I collapse it into one test, `boxBuiltLateShowsWhatItsNodeGot`, built on the existing `makePage()` helper with no window shown. Its sequence is:

- After feeding 300 fresh ids and refreshing, the page must know 300 nodes but have built no boxes at all.
- `box(0, 1)` then builds exactly one box, `early`.
- A new frame carries ids 1 and 300, and the page refreshes.
- The strongest new check follows: `builtBoxes()` is exactly `{early}`. A refresh touching an unbuilt node must not build it, and the refresh must not rebuild the one that exists.

Asking for 1, 300 and 299 afterwards then checks name, cnt, distance, light index and the "Changed" mark. Box 1 is refreshed in place. Box 300 is built late after a refresh that lit it. Box 299 is built late from an older record and stays dark. Each box's minimum size is compared with `early` rather than calling `box(0, 1)` again. `box(0, 301)` must still return null. I keep the per-box checks to the fields the test's comment names and leave the `aoaHLabel` comparison out of this test. The `QScrollArea` and `QScrollBar` includes become unused and go.

I considered keeping the shown row and just loosening its bounds. The real contract, though, is "built on demand, never rebuilt, late equals early", and that needs no viewport. How many boxes fit in 500 pixels is a layout fact, not a correctness fact.

The line chart panel test has the same shape: 200 resources, a shown 800×300 container, counts under 30 and 60, and a scroll to the end. I drop it too. Its one point that isn't about viewports moves into the existing take-resource test: a resource put in and taken out again before its row is built must leave only the stretch in `seriesLayout()`. That is the easy-to-miss edge case, because an unbuilt resource still holds a placeholder slot that has to be removed. I also add that a fixed series' setting widget never lands in the series layout, next to the existing check that it has no row. The `memory`, `vector` and `QScrollBar` includes in that file then go unused.

One shown-page test remains: the statistic rows of the counting page, which still caps rows below 20 for a 300-statistic page. Its wait condition becomes `size() > 1` instead of "non-empty". The first row is probably built at once and the ones in view only after layout, so waiting for "non-empty" can pass before the lazy path has run at all.

The tests must pin down these points:

- A hidden page builds nothing on refresh.
- Asking builds exactly one box.
- Later refreshes build no more boxes.
- Late boxes match early ones in content and size.
- Early boxes keep their identity.
- Unknown ids give null.
- Taking an unbuilt resource leaves no slot.